Record classes built on the shared record base can read one value with a single query, but not a whole row. Code that needs several amounts from the same row has to issue one query per column or open and close a recordset by hand. Records such as the trade book need to read the totals of a day row in one step, with a failed open reported the same way as everywhere else.

Today clsRecordBase offers readValue, which opens a snapshot through DAO_OpenSnapshot and returns the first field of the first row, plus a flag that tells a missing row apart from a failed open. The trade book code probably needs a party's whole row of amounts, such as TradeKum, DC and VatKum. Calling readValue once per column costs several round trips, and the values could differ between reads. So I am adding readRow beside it. It clears the output list, opens the snapshot and returns false if the open fails; DAO_OpenSnapshot has already shown the message. It then fills one entry per field and closes the recordset with CloseRS.

The edge case is an empty result. Here I still push one null QVariant per column, so callers can index by position and treat null as 0, the way the trade book's amount helper does. Returning false is kept for a failed open only. A test should pin down three cases. A matching row gives every column in order. No row gives fieldCount nulls and true. A bad query gives false and an empty list. The protected declaration in the header needs to change as well.